Locking or unlocking a folder freezes the window. The key derivation and the sealing of a large folder run on the UI thread, which only gets a chance to repaint every few hundred entries. The window should stay responsive and keep showing progress. No other edits should be able to slip in while this runs.

Today ModifyMenu::lock passes a modify::Pump callback into lockFolder and unlockFolder. The callback counts steps, and every 256th step it updates the progress window and calls pump() to run events. The whole transaction still runs on the window's thread, so the key derivation and large folders stall the UI between pumps. The other side of this change moves the work onto its own worker thread with its own database connection. The window's loop runs meanwhile with user input excluded, and a 50 ms ticker reports the entries done. The callback type therefore changes to modify::Progress, which takes the count done.

On my side, the step lambda no longer needs to count, check the modulo or pump. It only forwards the done count to progress->过程 when a progress window exists, so the capture shrinks to &progress. I'll update the comment to describe the worker and the held-back input. A test should pin down two things: progress receives increasing counts for a large folder, and a failure still changes nothing.